Code running inside one use of a network agent sometimes needs to learn whether the agent's destroy has already returned. Today that state can only be learned under the tracker's mutex or by trying to count in. A nested use should be able to check it cheaply and without racing.

The tracker keeps m_inside, m_closed and m_agent under m_mutex. enter_callback() returns false once destroy has returned, and leave() frees the agent when the last thread out finds it closed. A thread that is already inside one callback and starts a nested use has no plain way to ask whether the agent is closed. Calling enter_callback() again would bump the count, and taking m_mutex again from a nested path probably risks self-deadlock, since std::mutex is not recursive. So I want a read-only closed() accessor.

Reading a plain bool without the lock while destroy writes it under the lock is a data race. I'm making m_closed a std::atomic<bool>. Writers still set it under m_mutex, which keeps the ordering with m_inside and the condition variable as it is now. The unlocked reader only gets a snapshot. A false result can go stale right away, so callers should use it as a hint and not as a guarantee. The existing writes and reads of m_closed elsewhere in the file still need a look to make sure they work with the atomic, including any condition-variable predicate that reads it. The file also needs <atomic> included. A test should destroy the agent while a callback is inside and check that closed() flips to true from within a nested use, without blocking.